When krellvane.exe starts without options, it only reports that the window module is missing and exits; it never opens a window. It should load its window from krellvane-gui.dll sitting beside the executable. If that file is absent, the one-line error should name it. If the file is present but is not a loadable module, a distinct one-line error should say so. Both cases should exit with code 1 and print nothing to standard output.

Today the no-options path in krellvane.exe always prints "window module is missing" and exits with 1. The existing test runs the program from the build folder and checks exactly that. Once the program really loads krellvane-gui.dll from its own folder, that test cannot stay as it is. In the build folder the DLL is probably present, so the program would open a window instead of failing. I want the lookup tied to the executable's own directory rather than the current directory or the search path. That way a lone copy of the exe fails predictably, and a stray DLL elsewhere cannot be picked up.

The test therefore copies krellvane.exe into a TempFolder and runs it there, with that folder as the working directory. I expect exit code 1, stderr containing "window module is missing" and the name "krellvane-gui.dll" so the user knows what to restore, and empty stdout. Next I write a plain text file under the DLL's name and run the copy again. That must produce the separate message "cannot load the window module", again with exit 1 and no stdout. Keeping the two messages distinct matters because a missing file and a corrupt file call for different fixes. The main program's startup code and the build rules that place the DLL next to the exe still need to be checked and adjusted.